The WAV header parser reads the "fmt " chunk by treating the file's bytes directly as the format structure. That only works on a little-endian processor and relies on the chunk's position and the structure's layout. On a big-endian build the channel count, sample rate, block alignment and bit depth come out byte-swapped, so sounds play wrongly or fail. The format fields should be read as the file defines them, little-endian, so WAV playback behaves the same on every processor, as other file formats in the project already do.

Today `ParseWavHeader` walks the image looking for "fmt " and "data". When it finds "fmt " it sets `_waveFormatEx` to a `KWaveFormat` pointer cast straight onto `image + p + 8`. Every multi-byte field, including `wFormatTag`, `nChannels`, `nSamplesPerSec`, `nAvgBytesPerSec`, `nBlockAlign`, `wBitsPerSample` and `cbSize`, is then read in the host's byte order. The cast also assumes the struct's packing matches the file and that an arbitrary offset is suitably aligned. The "data" length, in contrast, is already put together byte by byte from four little-endian bytes.

I want a small field-by-field reader that decodes the 18 bytes at the documented offsets with `le16`/`le32`. The result goes into a new `_wavFileFormat` member, and `_waveFormatEx` points at that member. Code that reads through `_waveFormatEx` then keeps working unchanged, and the pointer no longer depends on the image staying put. The `!_waveFormatEx` test still means the first "fmt " chunk wins. Swapping fields in place inside the image would also work, but it would modify the caller's buffer. I also use `le32` for the data length so the little-endian decoding happens in one place. The `flipLong` step after it stays as it is. The loop bound does not guarantee 18 bytes after the chunk tag. My note relies on the image having spare bytes past its end, and I should probably confirm that where the image is allocated.

`le16`/`le32` currently live in the image decoder header. I'm moving them into a shared little-endian header so this file and the prefs code can both use them. A test should build a WAV image with distinctive values in each fmt field, placed at an odd offset, and check the parsed format and the clamped data length.